Two problems in the command-line tool. First, a plugin given by bare name, such as "myplugin.so", is not looked for in the current folder the way every other path on the command line is; the dynamic loader searches its library path instead. Second, when rendering the corpus, the output WAV is always written as mono, even when the chosen channel-layout options produce more channels. Both should behave as users expect.

In find_plugin, an explicit command.plugin is returned as it is and then handed to the loader. When the name has no folder part, dlopen or LoadLibrary searches the system library path rather than the working directory. That is inconsistent with input and output paths, which are relative to the current folder. I'll give a folder-less name a "./" prefix, or ".\" on Windows. On Windows a name counts as having a folder if it contains '/', '\' or ':', so drive-letter paths are covered. Absolute and relative paths that already have a separator stay unchanged. I won't try to detect whether the file exists, because an explicit name should mean exactly that file.

In render_corpus the input is mono, and WavOutput is built with 1 channel regardless of command.options. If the options ask for a wider layout, the header then disagrees with what the renderer writes. I'll ask render::layout_channels for the channel count given 1 input channel, and turn a failure into a UsageError carrying the layout message. I'll narrow the count to uint16_t for WavOutput. Tests should cover a bare plugin name resolving to the current folder, and a corpus render with a stereo layout giving a 2-channel file.